When a STUN or TURN server is named by hostname, the ICE link takes whatever address the lookup returns first. That is often IPv6, even on hosts that only have IPv4 local addresses, so the server cannot be reached and relaying or reflexive candidates quietly fail. The resolved address should be one our own local addresses can actually reach.

Right now `Resolver()` handles each host lookup's result by storing `info.addresses().front()`, or an empty `QHostAddress` when there is none. Resolvers commonly list AAAA records before A records. A machine whose `locales_` are all IPv4 then aims its TURN allocation or STUN binding at an IPv6 address it has no route to. I'm moving the choice into a small const helper, `Elegir`, declared in the header with a `QList` include. It prefers IPv6 only when `locales_` is non-empty and every entry is IPv6. Otherwise it prefers IPv4, since that is what every server and router speaks, and mixed hosts are better served by it. If no address of the preferred family exists, it falls back to the first address, and to an empty one for an empty list, so an IPv6-only answer on a dual-stack host is still tried.

Deciding from `locales_` is better than deciding from the result list alone, because the question is whether we can reach the address. I'm assuming `locales_` is filled before lookups finish; that probably holds, but it needs a check. To test this, the relay test should give one side the server as "localhost" instead of a literal. On the `kLocal4` setup it must still connect through the relay, which proves an IPv4 address was picked.